Lot labels whose lot cannot go in a GS1 barcode, for example lots without an article number, are printed by the library with an in-house plain barcode. Today, scanning such a label into the lot field does nothing, because the reader only understands GS1 data. Scanning the in-house label should fill the lot field, just as scanning a GS1 label does.

Right now `LectorGs1::resolver` runs `leerGs1` on everything typed so far. If that fails and `m_inicio` is greater than 0, it tries again on the text from `m_inicio`. When neither attempt gives a reading, or the reading has no lot and no expiry date, it returns and the fields stay as they are. The in-house label is a plain Code 128, or a DataMatrix without the function character. A scanner set up to send the symbology prefix therefore types "]C0" or "]d1" and then the lot. That is not GS1, so `leerGs1` refuses it and the scan is lost.

I will add a fallback that runs only when no GS1 reading came back. It looks at the text from `m_inicio`, accepts it when it starts with one of those two prefixes, and puts the remainder in the lot field. The GS1 path has to win whenever it applies, so I am not widening `leerGs1` itself, because that would blur what counts as valid GS1. The fallback skips an empty lot and a lot longer than `m_lote->maxLength()`, which matches the GS1 branch. It leaves the expiry date alone and emits `leido`. Tests should cover both prefixes, an empty payload, an over-long lot, and a GS1 scan that still goes through the GS1 path.